Every commit to the live member file is slow today. Each write connection runs in the rollback journal with a full sync, so each commit writes a journal, flushes it and deletes it, and that cost lands on every consumption. I want commits to stay fully synced but cost less while the program has the file open. Files at rest, meaning closed files, copies and backups, must still be single complete files in the rollback journal. Checking or copying them must not leave any extra files beside them.

Right now `applyConnectionSettings` runs two pragmas in a loop: `journal_mode=DELETE` and `synchronous=FULL`. Every writing connection is therefore in the rollback journal. A closed file is complete on its own, but each commit pays for a journal that is written, flushed and deleted. A write-ahead log with a full sync turns a commit into one append and one flush. The cost is a `-wal` file beside the database while it is open.

I'll split the work. `applyConnectionSettings` keeps only `synchronous=FULL`, so it holds in either mode. `useLog` switches to WAL and checks that the pragma's result reads "wal", since SQLite can refuse silently. `leaveLog` switches back to DELETE and checks for "delete". `inLog` reports the current mode. `emptyLog` runs `wal_checkpoint(TRUNCATE)` and is true only when busy is 0 and the frames in the log equal the frames copied.

`MemberStore::open` calls `useLog` after its other checks. `close` calls `leaveLog` before closing. That call fails while another connection holds the file, and then the log stays for the last connection to clean up. So any code that copies the file has to empty the log first. Even then, a copy of a WAL file still has bytes 18 and 19 of its header set to 2. Opening that copy would put it in WAL and create a log beside it.

`markRollbackJournal` fixes this. It needs at least 20 bytes, the "SQLite format 3" magic, and both bytes equal to 2. When all hold, it sets both to 1 and leaves everything else alone.

Some other code probably depends on the old mode. Benchmarks that assumed a journal-mode file need swapping. Crash tests have to tolerate `-wal` and `-shm` files after a kill. Byte comparisons of files should ignore the header fields that opening and closing change.

Tests should pin down several things. An open store is in WAL and a closed file is back in DELETE. `emptyLog` reports false while a reader holds part of the log. A marked copy opens without creating a log. `markRollbackJournal` leaves short buffers, non-SQLite data and files already in journal mode unchanged.